Asking for logos stalls the program. Today, working out which of many logo addresses are already on disk happens on the calling thread, and with tens of thousands of logos that takes seconds. The disk lookup should happen in the background, with missing logos fetched afterwards as before.

Today `want` walks every address in turn. It skips empty and already-tried ones, marks each address in `tried_`, calls `fileFor` (a `QFileInfo::exists` check), and queues the missing ones before starting up to `kParallelFetches` fetches. All of that runs on the caller's thread, so a large list of addresses means tens of thousands of stat calls there. I want the existence checks moved onto a `SerialWorker` that the store owns. That job copies `folder_` and the addresses, removes duplicates locally, checks `stopRequested` between addresses, and hands back a closure that runs a new private `fetch(missing)`. Only `fetch` and `fetchNext` touch `tried_`, `queue_` and `inFlight_`, so that state never leaves its owning thread.

I'm using a serial worker rather than a plain thread pool. A newer `want` call should replace an earlier one that is still checking the disk, which only makes sense if each call lists every logo wanted. I'll note that in the header. `fileFor` goes away because nothing needs it now. Callers that used it should probably call `fetchedLogoFile` directly, and that needs a look. One behaviour change: an address that is already on disk is no longer added to `tried_`. Tests should cover a few things: only missing addresses get fetched, duplicates are fetched once, and a superseded `want` call triggers no fetches.